The VM tests for the ctl tool's reset and apply commands make the controller reject a commit step with fault settings that hard-code a send count of 8, written as "fault reject 8 after-accepts N". That 8 is meant to be "every send of one handshake", which is the protocol's own number of sends per command. If the handshake's send count changes, these cases quietly stop rejecting every send, and they test the wrong thing. The fault strings should follow the handshake's actual send count, as the other handshake tests are also being made to do.

In the reset and apply table tests, each case carries a `settings` string that the VM scene passes to the virtual controller. The rejection cases use "fault reject 8 after-accepts 1" and "fault reject 8 after-accepts 3". The after-accepts count lets the identity X record (or X plus Y plus CS) through first, and then rejects the next eight sends. The 8 stands for every send of one handshake, so the reply is a final rejection and not one that a retry recovers from. That rests on a literal copy of a protocol constant. The handshake numbers, kSendsPerHandshake among them, are moving out of the implementation file into device/controller_protocol.h, so the tests can now use the real value.

I am adding a small helper, RejectEverySendAfter(int accepts), which builds "fault reject " + kSendsPerHandshake + " after-accepts " + accepts. The name says the intent, "reject every send after N accepts", so the cases no longer need a bare 8 and a comment. I could have written a large count such as 100, as the device-level handshake test does for its plain reject. But the VM link test checks the exact string against a send count, and tying the value to the constant keeps one meaning across files. Here it could matter if the fault budget ever leaks into later commands, so using exactly one handshake's worth is the precise statement.

Building the string at run time means the Case struct's `settings` member can no longer be a `const char*` pointing at a literal. A temporary std::string's c_str() would dangle inside the vector of cases. So I am changing `settings` to std::string in both the reset and apply Case structs. The empty-string cases still work unchanged. Wherever `settings` is passed on, it probably needs c_str() or must already take a std::string. I still need to check how the loop hands it to VmScene. I also need to include device/controller_protocol.h for the constant.

The tests should keep pinning the same behaviour. A reset with --yes whose Y identity or commit is rejected fails, and the store stays at `before`. An apply whose Y record is rejected also fails with the store untouched. The cases' expected outcomes stay the same. Only the fault text is now derived, and for the current value of 8 it produces the same string as before.